Filling elements into a message group and pasting (assigning) a message onto several elements look up sets, groups and messages by name in their own way, not the way the other library operations do. They also reject an unusable message name with one generic refusal instead of saying what is wrong with the name. Both operations should find and validate names the same way as the rest of the library, so users see the same matches and the same explanations everywhere.

Today `fillElements` and `assignElements` call `firstNamed` directly on `doc.sets()`, `doc.messagegroups()` and the group node. When `fillElements` makes a unique name like "Name (2)", it checks for a clash with `firstNamed(g, name)`, which probably matches any named child of the group, not only messages. Each fill entry is checked with `isUsableName`. Any failure returns the fixed key "library.name.unusable", so the user never learns the specific reason. Other operations probably already go through shared helpers. These two have drifted away from them.

I will route every lookup through `findSet`, `findGroup` and `findMessage`, taking the document or the group, so any matching rule lives in one place. I will swap the boolean check for `nameRefusal`, which returns an optional refusal that I pass on as-is. I could widen `isUsableName` and keep one refusal key, but that would throw away the reason, and it would still leave these call sites as the only ones doing their own name checks. The control flow stays as it is. An unknown group name is still checked with `unusableGroupName` before the early `unchanged()` return. All entry names are validated before the new group is created, so a refused fill adds nothing. `assignElements` still returns `unchanged()` when the set, the group or the message is missing.

I still need to confirm that the helpers exist with these signatures, and that `findMessage` accepts a null group node, since `assignElements` passes it the result of `findGroup` unchecked. Tests should cover these cases: an invalid entry name returns the specific refusal and leaves no new group; a duplicate message name gets " (2)"; and pasting onto an unknown group or message leaves the document unchanged.